The main dialog still ignores UM_UPDATE_AVAILABLE, so users never hear that a newer version exists. The update check should be wired into the main dialog like the settings, map and file commands are, and the dialog should follow screen changes. Its header comment should then describe this accurately.

The header comment of the main dialog treats the update notice as the only part not yet plugged in: it says UM_UPDATE_AVAILABLE does nothing until a later part hooks it, and it lists the settings dialog (38013), the map (38010, UM_MAP_*) and the file commands (38006, 38007, 38012, 38014) as already plugged in. Now that I am connecting the update check, and adding handling for following the screen in its own source file next to the map and files ones, that comment is out of date. A reader would believe the message is still a no-op.

I am rewriting the paragraph to say that each larger part plugs in at one place, and listing all of them, including the update check and the screen following, each but the settings dialog with its file. The per-message details stay as they are. I keep the callers note unchanged. The comment has no behaviour to test, but the update-notice path needs checking: posting UM_UPDATE_AVAILABLE should now reach the online handler. The screen-following handler also needs checking, probably on a move between monitors.